The game only accepts digits in the order they were flashed. Players want to choose other answer orders, backwards or smallest first, from the window's context menu. The choice should be remembered for the next run, shown in the title and rules card, and used when judging answers.

Right now the window's single context menu has three entries: the listening mode, the language submenu, and "記録を見る…" to open the records. RecordingTest::theContextMenuOpensTheRecordsWithoutStoppingTheGame checks for exactly those three and triggers the records entry by index 2. I'm adding a fourth entry for the answer order, a "答え方" submenu. It goes after the language entry so the two preference submenus sit together and the records viewer stays last. That moves the records entry to index 3, so the test's count, the expected texts and the triggered index all have to follow.

The records test should still prove that triggering the records entry opens the records window without stopping the game. It now also pins the menu layout: four entries, the answer-order entry at position 2, the records entry last. The order submenu's own behaviour belongs in the language test, which checks that each order changes the title and card, persists across runs, and judges answers in that order.